Opening a DOS device name such as \??\C: as a symbolic link through the simulated NtOpenSymbolicLinkObject fails, because only links registered in the simulator's own link table are recognised. Code that resolves drive letters through the \??\ directory therefore breaks under simulation. Such names should open as links to the device the drive letter currently maps to.

Right now NtOpenSymbolicLinkObject folds the name and looks it up in links_. If the name is missing there, it returns STATUS_OBJECT_TYPE_MISMATCH when FindDevice matches the name and STATUS_OBJECT_NAME_NOT_FOUND otherwise. DOS device mappings are probably kept separately, since DosDeviceTargets is what answers queries for them. That means a \??\X: name never reaches them. I could copy every DOS mapping into links_, but then the two stores would have to stay in sync whenever a drive letter is defined or removed.

A simpler fix is to check first whether the folded name starts with \??\. If it does, strip the prefix, ask DosDeviceTargets for the rest, and open a SymbolicLink handle to the first target. An empty result gives STATUS_OBJECT_NAME_NOT_FOUND. I compare against the folded name, so DosDirectory must already be in folded form, and "\??\" has no letters, so that holds. I still need to check whether DosDeviceTargets folds its own argument, because I pass it the unfolded remainder. When a letter has several stacked targets, taking the front one should match the active mapping, but I should confirm the order. Tests should cover opening and querying \??\C:, an unmapped letter returning not-found, and that names outside \??\ still go through the links_ lookup as before.